When the form moves the focus to a text box itself, for example by Tab handled in the keyboard model or by a program's setFocus, the native text box gets the focus but its text is not selected. Typing then inserts at the caret instead of replacing the contents. The focus should land exactly as a native Tab would, with the whole text selected, on both the Qt and Win32 back ends.

Both peers' focusChanged hand the focus to the native widget with no sense of how it got there. Qt's plain setFocus() uses the default reason, and a line edit selects all only on Tab, backtab or shortcut focus. Win32's SetFocus just places the caret. I'll pass Qt::TabFocusReason on Qt. On Win32 I'll send EM_SETSEL 0, -1 after SetFocus when the active control is a TextBox. I'll also split the guard into an early return so the extra step reads clearly. Selecting in the model would not work, because selection is a native widget concern.

In the shared Controls test, I'll probably move the text box's arrow-key check ahead of the check box's. That way the focus last rests on the check box, not on a text box that now has its selection changed, before the window unloads. The check that arrows stay with the text box's caret still holds. The "from no focus" loop compares the active control against either &f.check or &f.cancel. Those two pointer types differ, so I'll cast the first to Control* to give the conditional a common type. Back-end tests should confirm a text box reached this way has all its text selected.